Two problems need fixing. First, when two copies of the program run at once and both close, the shared settings file should come out as one complete, readable version, with the load and save folders and the window geometry all present. It should never be a torn mix or leave a damaged copy behind. Second, a copy that is killed outright (SIGKILL) leaves its private temporary folder and working files behind for good. The next copy to start should clean such leftovers up, so temp space does not fill with abandoned folders.

The program tests already check that two programs running at once each keep to their own work folders, and that the Vantrel/Load and Vantrel/Save entries end up as the pictures folder. They do not check that the settings file is whole after both programs write it on close. If the two writes interleave, the file can be torn. QSettings might then report an error, lose the Program, Width, Height, Top or Left keys, or the loading code might set the bad file aside as something like QZ.conf.damaged-*. Whether that naming is really used needs a look at the settings code. Each write probably needs to be atomic, done by writing a temporary file and renaming it into place, or by locking, so a reader always sees one writer's version. I prefer the atomic replace over locking. A rename cannot leave a half-written file, and it does not depend on both processes agreeing on a lock.

The second gap is crash clean-up. A normal exit removes the private folder under Temp(), but SIGKILL runs no clean-up of the program's own. The fix is in startup. The program scans the temp area for work folders whose owner is gone and removes them. The hard part is telling a dead owner from a live one, because the concurrency test has two programs alive at once, and neither may delete the other's folder. Recording the owner's pid and checking it, or holding a lock file inside the folder, would both work. A lock is sturdier against a reused pid. I still need to check how the folder names are built now before choosing.

For the tests, the settings check should assert that status() is NoError, that every geometry key is present, and that no damaged copy exists in the config folder. The kill test starts a victim without --screenshot, so it stays open. It then waits until temp08.jpg appears in one of the work folders, checking up to 600 times with 100 ms sleeps. Only then does it kill the victim, and it confirms the folder really survived the kill. Next it runs a normal screenshot program on the same picture. That run must still report 320 by 240, and no work folders may remain afterwards. The new test uses QThread::msleep, so the test file needs the QThread include.